The game screen's shared state is spread across dozens of separate global variables: the panels, the turn lamp count, the end-turn marker, view type, goto slots, fonts, sprites and so on. Each one is declared extern in a header and defined one by one. This is hard to follow, easy to get wrong when a field is added, and awkward in tests that set up and inspect screen state. The wanted outcome is one program-wide record for this state, reached through a single accessor. Behaviour and start values stay as they are, and every user, including the notice handlers and tests, reads and writes through it.

Today the notice handlers in CViewNotices reach straight into free globals. SetTurnLampCount writes g_turnLampCount when there is no current view. InfoPanelOwnerChanged and InfoPanelShowsChat test g_infoPanel and g_infoPanelVisible. NotificationPanelNewLine and ScrollNotificationsToTop work through g_notifyPanel. TurnMarker and SetTurnMarker convert to and from g_endTurnSentTurn. All of these belong to one block of externs in the view header, which is defined in the view source with start values such as 0xFFFFFFFF for the end-turn turn and 0xFFFE for the cursor kind.

I am folding the block into a ScreenState struct that keeps the same default member values, and adding a SharedScreen() accessor that returns a function-local static. I prefer the function-local static to a single global instance because construction order then stops mattering. A struct with default member initialisers also keeps every start value next to its field, so nothing changes for code that runs before any view exists. I am not threading the state through view objects, because these handlers have to work when CurrentView() is null, and that is exactly the case where SetTurnLampCount falls back to the shared record.

In this file the change is mechanical: every g_ name other than g_currentView becomes a field access on SharedScreen(). The guards stay as they are. NotificationPanelNewLine still returns early when g_currentView is null, and it does so before it touches the panel. The casts in the turn-marker pair stay: the int32 −1 still maps to the 0xFFFFFFFF sentinel, and back again. Some lines now call SharedScreen() more than once, which is cheap, so I am not caching the reference. Other users of the old globals (the view source, the info and notify panels, the tests) probably all need the same rewrite, and the build will flag any that remain. g_currentView is not part of this record and stays as it is.

Tests should pin the behaviour down. With no view, SetTurnLampCount must land in the shared record. SetTurnMarker followed by TurnMarker must round-trip, including −1. The existing saved-view-block round-trip test should pass once it sets its fields through SharedScreen().